The map code keeps its own definition of the integer-and-text record and its own loop that frees each record's text before releasing the array. A shared record type and a shared way to free such arrays now exist in the list layer. The maps should use them, so that record layout and ownership are defined in one place.

Right now libera_mapa casts the map's block to Centero_texto, walks the records, frees each text with alibera, and then releases the block. The header declares Centero_texto locally. Clis in the list layer now provides libera_entero_texto, which frees every record's text and then the block. lisanid.h defines the same Centero_texto. So I make the header include lisanid.h, drop the local struct, and have libera_mapa call mapa.libera_entero_texto().

I keep inserta_mapa as it is and do not switch it to Clis::inserta_entero_texto. That function stores an empty text as null through duplica_texto. inserta_mapa passes "" with the flag true, and texto_de_entero has to tell a present empty value from an absent one. I record that reason in a comment on inserta_mapa. The freeing path works for both null and "" texts, assuming alibera accepts null, which I should check. A test should insert an empty text, read it back as "" and not as absent, and then free the map without leaking memory.